Every time the program loads config.yml or hosts.yml it reads the file from disk and decodes the YAML again. A command that sends many requests does this over and over for files that have not changed, which wastes work. Each file should be read and decoded once per process and reused for as long as it stays the same. Edits must still be seen at once: a file replaced by rename, written in place, or deleted must give its new contents (or the empty value) on the next load. Loads from several threads, including background work still running at exit, must keep working.

Today `Read` calls `ReadFile`, which reads the whole file up to `kMaxFileSize`. It returns an empty `T` when the file is missing and otherwise runs `decode` on the text, wrapping any failure in the "is not valid YAML" message. Nothing is remembered between calls, so every request in a long command pays for a file read and a full decode. The cost comes from repetition, not from any one read, so I want to keep decoded values per path and reuse them while the file is unchanged.

Deciding "unchanged" needs more than the path. I'll `stat` the file and keep a stamp of device, inode, size, mtime and ctime, at nanosecond precision. A rename over the file gives a new inode, and a write in place changes mtime or size. ctime also catches someone resetting mtime by hand. I take the stamp before reading and again after decoding, and I store the value only when the two stamps match. That way a file being rewritten while I read it is never cached in a half-written state. The lookup uses the "before" stamp. If `stat` fails or the path is not a regular file, I skip the cache entirely and fall back to today's path. A file deleted after being cached therefore yields the empty value again rather than stale data. Decode errors are not stored, so a broken file keeps reporting its error, and a fix is picked up on the next load.

The cache is a template over `T`, so config and hosts each get their own table. Entries live in a map guarded by a mutex, because requests may load in parallel. `Find` returns a copy, so callers cannot change the stored value. I bound it at a small number of entries. When it is full and a new path arrives I simply clear it, since real use touches only a couple of paths and an LRU would be overkill. The instance is heap-allocated and never freed. Background tasks may still load a file during shutdown, and a static cache could be destroyed under them.

Tests should pin several cases. Two reads of an unchanged file give equal values. Replacing the file by rename gives the new contents. An in-place rewrite to a different size gives the new contents. Deleting a cached file gives the empty value. An invalid file keeps failing and succeeds once it is fixed. I should also probably check that callers never rely on `Read` hitting the disk every time.